Expanding a host's variables on the direct path, where every reference is plain and there are no cycles, does more work than it needs to. Each time, the working arrays and both output buffers grow piece by piece as they are filled. Even when the direct path succeeds, the caller first prepares all the state that only the general fallback expander uses. Hosts are expanded often, so this overhead adds up. The direct path should produce exactly the same bytes and the same failures as it does now, with less work per host. The fallback state should be prepared only when the fallback actually runs.

Today `plain_host` cuts `refs`, `dvars` and `order` to empty. `list_refs` then pushes one `direct_var` per variable, and `order_from` pushes and pops `walk_frame`s and pushes each finished variable onto `order`. For output, `write_expansion` and `add_expansion` append through `zostr_xadd_mem`, and the final `data` block is built the same way with `zostr_xadd_cstr` and `zostr_xadd_char`. The `expansions` block is already reserved up front, because expansions are copied out of that same block and it must not move. The `data` block still grows as it is written, and every push carries its own size check.

Everything these structures need is known ahead of time. There is exactly one `dvar` per variable, and `order` ends with exactly n entries. The walk depth can never exceed n, because a variable enters the walk only while it is `unseen` and is then marked `on_walk`. `total` is already computed and checked against `direct_most` and `limit` before anything is written. It is probably the exact length of the name, '=', value and NUL records, but I need to confirm that against the part of `expand_direct` that computes it. So I'll size `dvars`, `order` and `walk` once with `zarray_zero`, and track a plain `depth` and an `order_count`. I'll also reserve both output blocks with one shared helper that cuts the string and grows it only when the capacity is at or below the requested size. After that, the writers return a moving `char *` and copy with `memcpy`. `d->begin` becomes the offset of that pointer from `expansions.data`. An alternative would be keeping `zostr` appends and simply presizing, but that keeps the per-append checks the change is meant to remove. Variables with no references can go straight into `order` without opening a walk.

`list_refs` now stores into `*dvar(var)` rather than pushing. The state check in `plain_host` relies on a zeroed entry reading as `unseen`, so I need to confirm that `unseen` is the zero value of the state. `dvars` is zeroed before `list_refs` runs, while `order` and `walk` are zeroed only after every variable has passed. A host rejected early therefore pays only for `dvars`.

In the other file, `expand_host` currently calls `reset(h, limit)` before trying the direct path. That sets the limit and epoch and zeroes `memos` to twice the variable count. I'll split out the part the direct path needs, which is setting `ex.h`, clearing `data_written` and calling `index_vars`. The remainder runs only once the direct path has returned false. I still need to check that `expand_direct` reads nothing set by the later part, such as `ex.var_count` or `ex.limit`; it takes its limit as an argument.

There are a few edge cases. With no variables, `total` should be zero, and asking for room for zero bytes still allocates, so `data.data` is non-null. That means returning `data.data` and `total` directly replaces the old fallback to "". Cycles must still be caught: a reference to an `on_walk` target still returns false, and so does a variable whose name contains '$'. Because walk depth is bounded by n, the `zarray_at` writes stay in range. If `total` ever disagreed with the bytes actually written, the in-place writes would overrun the block, so `total` has to match the write loop exactly.

Tests should check that the output matches the previous bytes and length for hosts with chained and repeated references, and that a host with no variables gives an empty, non-null result of length 0. A long single chain should be covered so the walk reaches depth n. Cycles and '$' names should still fall back, and after a failed direct attempt the general expander should still work, since its reset now happens later.